When a file cannot be scheduled for deletion at restart, the error should name the path and the underlying operation that failed, on both scheduling paths. This lets a user tell what went wrong and which file was affected, instead of getting a vague or missing failure.

DeleteAtRestart probably takes one of two branches, the comment's "both branches", to record a pending rename with an empty target. I still need to check that each branch throws an Exception when the system call fails, and that both messages share one form. I want a common prefix, "Cannot schedule the deletion of <path> at restart: ", followed by the failing call's detail containing " failed: ". I would rather build that wording in one place than keep two hand-written messages that can drift apart.

An empty path is the simplest input that should fail to schedule. It is also why the expected text has two spaces after "of". The test lives in ScheduleDeletionsAndAReplacement, after the pending renames are checked and before the checks that nothing changes before restart. It calls DeleteAtRestart(""), fails if nothing is thrown, checks with rfind at position 0 that Message starts with the exact prefix, and checks that " failed: " appears somewhere. It does not pin the system's own error text, which can vary.